The shared data types and small geometry helpers are split across namespaces that don't fit how they are used. The FNX model structures (model, group, vertex) live with the course file code. The surface-kind classification and helpers like segment–triangle intersection and distances live under physics. The terrain grid, the course builder, the benchmarks and the physics code all depend on them, so each has to reach into a sibling subsystem for basic types. Give these types and helpers one neutral home that all of them can use. Behaviour must not change, and every caller and test must keep building and passing.

Today the terrain grid tests name the model types without qualification: FnxModel, FnxGroup, FnxVertex, SurfaceKindOfGroup and the kSurface constants. That probably works through a using-declaration or the enclosing namespace. The geometry helpers are spelled physics::SegmentTriangle and physics::Distance3. The other users spell things differently again. The course builder tests use course::FnxGroup and course::FnxVertex. The benchmark header uses course::FnxModel. The demo course test uses physics::DistanceXZ. So low-level terrain code leans on both the course loader and the physics engine only to get a vertex struct or a distance function. That dependency points the wrong way.

I'm moving the plain data and pure helpers into a core namespace: the FNX model structs, SurfaceKind with its constants and SurfaceKindOfGroup, plus SegmentTriangle, Distance3 and DistanceXZ. Not everything moves. The file-format functions stay in course: LoadFnxModel, FreeFnxModel, ParseFnxModel and EncodeFnxModel read and write files, so they stay with the loader. The terrain grid API also keeps its current spelling (TerrainGrid, BuildTerrainGrid, TerrainHeightAt, TerrainCellOf, SeatOnTerrain), and so does Vec3. The physics shot API stays in physics: ShotWorld, ShotInput, SimulateShot, ClubRow and the club constants.

One option is to leave using-aliases in course and physics so old spellings keep compiling. I'd rather qualify every use as core:: explicitly. Aliases would leave two names for one type. Calls would be ambiguous wherever both namespaces are pulled in, and nobody could tell the old home from the new. Because the move only changes names, the compiler finds every missed spot, so full qualification costs little.

A few spots need care. The demo course test keeps the model in a std::unique_ptr whose deleter type is void(*)(core::FnxModel*). That only compiles if FreeFnxModel now takes a core::FnxModel*. The benchmark's shared_ptr with course::FreeFnxModel has the same requirement. So the loader's signatures must switch to the core type, and I still need to check its header. ParseFnxModel and EncodeFnxModel must take and fill core::FnxModel too. The test fixtures (AddGroup, AddFlatQuad, fixtures::AddHeightfield, fixtures::RandomTerrain) probably need the same retyping, since the tests now pass them a core::FnxModel.

In this test file the edits are mechanical. They cover the brute-force helpers BruteForceHeight and NearestCrossing, and each test's model declaration. Once the names are shorter, the SegmentTriangle call and the TerrainCellOf check in NearestCrossing fit on one line. The logic stays exactly the same.

No new test is needed. The existing ones already pin down the behaviour that must survive the move. SurfaceKindOfGroup maps group name prefixes to kinds and returns kSurfaceNone for index 7 (the group count) and for -1. The grid probe must agree with a brute-force SegmentTriangle search over several random terrains. The segment walk must report a crossing no earlier than the brute-force nearest one, and no later than one CellSize past it. The demo course and course builder tests cover the loader round trip and the physics path through the new types. If all of these build and pass unchanged, the move is behaviour-neutral.